The render command writes its PNG straight to the output path. If the write fails partway, for example on a full disk, a truncated or broken picture can be left behind. It also never checks the output path against the input, so the capture file could be overwritten. Rendering should leave either a complete new picture or the old file as it was. It should also refuse an output that would clobber the capture, before doing any work.

Right now RunRender reads the capture, draws the band into a QImage, and calls picture.save with the output path. Qt writes that file in place, so a failure mid-write leaves a partial PNG and the error just says "cannot be written". Nothing stops files[1] from naming the same file as files[0]. Other commands are moving to the OutputFiles helper. It is built with any inputs, takes each output through Add, with or without a format, and writes through Write and Commit or through CommitOutputs. I'll use it here too. I register the input when I construct OutputFiles, then Add the PNG right after parsing the arguments, before reading the capture. A bad or clashing output then fails early through OutputFailure.

The image is encoded into a QByteArray through a QBuffer and handed to CommitOutputs. If encoding fails, the only message I can honestly give is that the picture cannot be made. Disk errors now come from the commit step. A test should pin down two things. An output equal to the input is refused and leaves the capture untouched. A failed render leaves an existing PNG unchanged. The "nothing to draw" path should still exit 1 and write no file.